The latency benchmark measures the logger program and the bare floor logger (plain append and fsync, no Qt) one after the other, so the two sets of figures come from different moments. Disk syncs and scheduling vary from minute to minute, so the gap between program and floor p99 is mostly noise and cannot be checked against a target. I want both measured in the same run, under the same conditions, on the same disk. The benchmark should also report the program's p99 over the floor's as its own figure, with a target of under 2 ms, plus the worst run.

Today latency(bool floor) is called twice from main: first with the floor, then without. Each call does three runs. A run builds one Session, plays count readings at the line's pace, records the moment each CR is written in crAt, and waits on the log's fd until every record is in. It then collects "visible" latencies (record in the file) and "durable" latencies (file synced and closed), and prints either the floor_ figures or the program's. The two are compared only by eye across separate runs, and the comment "the same machine, the same moment" is only roughly true. They are minutes apart, which is long enough for the disk's sync time to change a p99.

My plan is to run both loggers at once in each run, one board and one log folder each. I'll put the per-logger state into a small Lane: its Session, the next reading's due time, the next value, whether the body has been sent, and its own crAt. A single loop then serves both lanes. For each lane still sending, it sends the body when due, sends CR LF when the CR is due, and records crAt. The wake time is the minimum over the lanes. When any lane sent a CR I go straight round again instead of sleeping, so the other lane's CR isn't delayed by a poll. The wait becomes a ppoll on both log fds. I considered running the two sessions on threads instead, but one loop keeps the pacing exact and avoids adding a scheduling effect of my own to what I'm measuring.

If both boards sent in lockstep, the two fsyncs would land together and each would lengthen the other's tail. So the floor's board starts 7 character times after the program's, half of the 14 characters a reading such as "<KS1234.000*" CR LF takes. That way the syncs seldom meet. The line-length comment moves up to where the offset is set.

There are edge cases in the loop. It must keep going while either lane still has readings to send or records to see, so pending() checks both. The missing-readings check was "no events, all sent, and more than 10 s since the last record". With two lanes, one can finish while the other still runs. Its lastRecordAt then ages past 10 s and would trigger a false failure, so the check also has to require that the lane's records are below count + 1. The final drain waits for durableAt(count) lane by lane, under one shared 2 s deadline, and then checks inOrder for each lane. I'll move the percentile work into a helper that returns p50, p99, max and the synced p50 and p99 for a lane, so both lanes are computed the same way.

The output keeps the existing names: floor_latency_p50, floor_latency_p99, floor_latency_synced_p99, latency_p50, latency_p99 (< 5 ms), latency_synced_p50 and latency_synced_p99. Medians are still taken over three runs. Two new figures are added. latency_p99_over_floor is the median over runs of program p99 minus floor p99 from the same run, with a target of < 2 ms. latency_p99_over_floor_max is the worst run, which needs std::max_element and so <algorithm> if it isn't already included. Each run's note line grows to hold both sides, so the buffer goes from 200 to 300 bytes. The summary note says the two were measured side by side. In main, latency and all now call latency() once.

To check it, a quick-mode run should finish with both lanes' records complete and in order, print every figure above, and never fail the missing-readings check just because one lane finished early. The over-floor max should never be below its median. I'd also confirm that the floor's figures come out close to what the separate floor run used to report.